The exporter can only turn a job's document into a PNG, even when the job asks for a text output such as plain text, ANSI or HTML. Each job should now produce the output kind it asks for. That includes writing to standard output when the OUT is "-", so results can be piped. Text written to a file should be remembered, so that a later run can safely replace a text file it made itself. A play (--animate) only makes sense for PNGs. On a line whose output is text, it should be ignored rather than changing how the art is read.

Right now the per-job entry point, ExportJobPng, builds its ExportPair with OutputKind::kPng hard-coded, whatever the job wanted. ExportOne then either encodes a play or calls DocumentOutput with that kind. Both paths end in platform.WriteWholeFile(pair.out, ...). DocumentOutput already takes a kind, so most of the machinery for other outputs exists. The job's own kind simply never reaches it, and nothing knows how to write anywhere but a file.

I'll rename the entry point to ExportJobOutput and pass job.kind through, so the name matches what it does. The header comment and the caller in RunExport change with it. In RunExport, a job whose out is kStandardOutput is not a file. It must not go through WrittenFiles' Check or Add, because several outputs can follow each other on standard output. The planner's Refusal needs the same skip. Its Inspect also has to judge text outputs differently. For a text output, a file may be replaced if it is empty or if it is in the record of written texts, not because it starts with a PNG signature.

Both write paths go through one helper, WriteOut, instead of repeating the branching. It sends bytes to platform.WriteStandardOutput when the out is "-", and otherwise writes the whole file. Only when that file write succeeds and the kind is not kPng does it call RecordWrittenText with the path and bytes. That keeps the record in step with the disk. A failed write leaves no entry that would later let us overwrite something we never made. PNGs stay out of the record because their replaceability is already judged by the signature. Standard output also stays out, since there is no path to protect.

Animation needs a guard. Today animate is true whenever animateBitsPerSecond is nonzero, and it also forces colour reading. Now that one command line can mix --text and --png jobs with --animate, a text job must not be read in colour or sent down the play encoder. So animate requires pair.kind == OutputKind::kPng. A text output on the same line reads as it would without the flag.

Tests use a fake platform that keeps standard output and the record in memory. They should pin down several things. A text OUT replaces only an empty file or one recorded earlier, and refuses a foreign file. "-" is never treated as a file, so repeated "-" outs are not refused as duplicates. Bytes written to standard output are appended in order. A successful file write of text adds a record entry, and a PNG write does not. The record logic itself, covering its limit, newest-wins per path and damaged lines, deserves its own test. It also needs a look to confirm that DocumentOutput handles every text kind the parser accepts.